Drawn pictures that show a digit or question mark are not always drawn identically. Drawing the same picture twice in one run can give output that differs in the last bits, so picture comparisons in tests are unreliable. This is especially true now that each test is meant to start from a clean state in any order. The same text should always produce the same drawing within a run.

Right now `zeichen` builds a bold "DejaVu Sans" font at pixel size 100 on every call. It takes the text's outline with `QPainterPath::addText`, then scales and centres that outline into the box using its `boundingRect`. The font system does not hand back exactly the same outline each time. It can differ slightly from what it produced earlier, probably depending on what was drawn before. The bounding rectangle and the scale factor shift with it, so a picture's pixels depend on drawing history and test order.

I'll keep a function-local static `QHash<QString, QPainterPath>` keyed by the text. The outline is built once per distinct text and reused afterwards. The scaling against `kasten` and `z.f` stays per call, so it still follows each box. Fixing the font itself would not help, because the variation comes from the font system. The cache is never cleared, which is fine because the set of texts is small (digits, a question mark). The test-setup reset should leave it alone, since keeping it is the point. A test should draw the same picture twice, with other drawing in between, and check that the images are equal.